When an AVM1 script's tellTarget target, or the clip the script belongs to, is removed while the script is still running, the script keeps acting on the dead clip. Variable reads, writes and deletes, paths such as `..` and `_parent`, and the call-frame action then go nowhere useful. The script should fall back the way the Flash Player does: from a removed target to the script's own clip, and from a removed own clip to the root level. A timeline script whose own clip is gone should also stop once the frame it called returns.

Right now `step` takes `f.target` whenever `f.targetValid` is set, and it never checks whether that clip has been removed. The call-frame opcode 0x9E starts from `f.target` as the owner, and the delete path walks `f.scope[i]` directly. So once a script does tellTarget("/t") and then removes t, every variable access keeps hitting t's leftover object. Because lookup, assignment, splitPath and `_parent` all touch the target or the scope chain, I want one resolver that every site uses, not guards scattered through the code. `liveTarget` returns the target if it is still present, otherwise `f.base` if that is still present, otherwise level 0. `scopeEntry` swaps only the timeline's own scope slot (`f.targetScope`), and only outside function frames (no `f.locals`), when that slot's clip is removed or left with a `leftClipPath`. Function activations and with-scopes stay as they are. In this file I route the target read at the top of `step`, the 0x9E owner and the delete loop through them.

There is one more case in 0x9E. The called frame may remove the script's own clip. A timeline script (`!f.locals`) whose `f.base` is now removed should end right there, so I set `pc = end` and `leave`. The explicit "path:frame" form still resolves against `f.target`, and I should probably check whether that needs the live target too. The tests should pin the fallback order: after t is removed, v reads as s's value. After s is removed, v reads as the root's value, and an assignment lands on `_root`.